Automatic drawing is about to place a line's stations on a working copy of its sections, which needs to know which section a station sits on. That lookup lives today only as a private helper in the stored-lines arrangement code, so a second copy would appear. One shared rule is wanted, so that both places attach stations to the same section.

Right now storedlines has an anonymous-namespace sectionFor. It takes a 45° step count, turns it into an orientation with OrientationOf(direction * 45), and returns the first section the point lies on (PointOnSection with the inclusive flag) whose Degree has that orientation. If none has it, it returns the first section the point lies on at all, and −1 if there is none. storedLine clamps the result with std::max(0, …) and stores section + 1. The new route code, which works from the open document's working sections and placed stops, needs the same lookup. So I am moving it into the editor's storedform module as sectionOfStop, declared in the header, where connectionRowsOf and the other section helpers already are.

The shared version takes a TDirection instead of a step count, so storedLine passes stop.direction * 45. It also defaults to kNoDirection, which skips the orientation preference and picks the first section the point lies on. The header needs QPoint, and storedlines needs the storedform include. Tests should check that a stop on a junction prefers the section of matching orientation, and that an opposite direction counts as the same orientation. They should also check the first-hit fallback when no orientation matches, the −1 result off the line, and that kNoDirection returns the first hit.